Once a page has been shown in the editor, its text sits both in the page's document and in its record. The two copies can drift apart, and anything that reads the record's lines may see stale text. A visited page should hold its text in its document only. Everything else must behave as before: what the window reports as the page's lines, what a save writes, what a search finds, what protection seals, and what arrives from another copy of the notes file. That includes awkward texts such as empty pages, trailing empty lines and lines containing characters a document treats as line breaks.

Today the tests read a page's text straight from `window.pageRecord(i)->lines`. After `pageLeave()` the record evidently carries the editor's text too, so a visited page is held twice. I want the document to be the single home for a visited page's text. Anything that asks for lines should go through the page session, as `window.pages().lines(i)`, so callers stop caring where the text lives. The existing checks in `checkEditorOnSelectedPage`, `selectingByProgramEntersThePage`, `protectingTheSelectedPageLocksItAtOnce` and the replace-lines tests move to that accessor. The helper that builds the page list in the outside-changes tests needs the same switch.

The hard part is that a document is not a faithful container for every list of lines. It gives back a single empty line as no line at all. It also treats a character such as the paragraph separator inside a line as a split. If I moved such a page's text out of its record, reading it back would change it. So those pages must keep their lines in the record, and the test should pin down exactly which cases do. Ordinary lines, an empty page, empty lines in the middle, and one or two trailing empty lines can live in the document only. One empty line and a line with a paragraph separator cannot.

Protected pages are another exception. Sealing works on a protected page's lines, so a visited page that becomes protected has to take its text back into its record exactly as typed. Unprotecting it lets the record empty again, while `lines(1)` still reports the typed text and a save still writes it.

Saving needs care. Without a record to compare, the store can no longer tell a changed page from its lines alone. It probably needs a stamp that changes with every edit, plus a way to fetch the lines lazily from the document. The store-side tests for `textStamp` and `textLines` cover that end. In this session test I want three things. A second save with nothing new, followed by typing on a visited page, still writes the typing. A page that is edited, saved, then undone back to its original text is written back, because undo must count as a change even though the text matches what was read. Emptying a page and pressing Return zero, one or two times keeps `{}`, `{""}` and `{"", ""}`, following what the editor's lines say rather than the document's lossy reading.

Search must look in the document for visited pages. I'll check that a page's search text equals `PageSearch::pageText(lines)`, and there is a find test for text typed on a page no longer shown. For outside changes, the other copy's text should replace a visited page's text in its document, and later typing should be written from that. A page the other copy did not touch must keep its undo history.

The parameterised test `visitedPageKeepsItsTextInItsDocument` carries most of the weight. It visits the page, returns to the first tab, and asserts that the document exists. It checks that the record is empty exactly when the text can live in the document only (or the page is empty), and that the session's lines and search text match. Then it types elsewhere, saves, and compares the file's lines with the originals.